The size and folder-record tests have grown one assertion and one setup per fact. The tree-data-lock check even stands as its own test, with its own temporary tree and its own size task, although the own-sizes test already builds a tree and runs a task that sorts it. The suite should state the same behaviour more compactly, with fewer fixtures built and fewer lines per fact. It must still pin down saturating sums, full 64-bit comparisons, delivery under the lock, total propagation and the clearing of pending flags, so it stays quick to read and run.

Today the `FileSize` test names a local for each saturating sum, applies `+=`, then compares in a separate step. `FindSizeTask` has two tests that each create a `TempTree` and a `FolderTreeFake`. One of them, `DeliversUnderTheTreeDataLock`, only runs a task over an empty tree so that its overridden `SortChildren` can start a thread and try to take `DataLock()`. The folder-record tests spell out each flag with its own `Set` call and each flag check with its own `EXPECT`. None of this is wrong, but much of it is repeated.

The lock probe is the part worth moving. `OwnSizesAreTheSumOverTheFolderEntries` already runs a real task and delivers into a tree. If its tree is the lock-probing subclass, that one delivery also shows that `SortChildren` runs while the lock is held. I will move the `LockProbingTree` struct into that test and rename it to `...DeliveredUnderTheLock`. Its closing check then covers the whole test: `sortsUnlocked == 0` and `sorted` is not empty. The non-empty check matters. Without it, a delivery that never sorts would pass the zero count for free. I need to confirm that every delivery the test makes goes through the overridden sort, or at least that one does.

For the saturating sums, `+=` on a temporary works as long as the operator is an unqualified member returning a reference. I have to check that `FileSize`'s `+=` is not ref-qualified, because the new form needs that. In the flags test, writing `flags |= A | B` needs `flags` to be reachable from the test and the enumerators to combine with `|` into that type. If the flag type is a scoped enum without those operators, this will not compile, so I need to look at how `FolderRecord` declares it. Folding several `EXPECT`s into one `&&` or `||` expression costs some detail in the failure output, because gtest then reports only that the combined expression was false. I accept that here, because each group checks a single state that makes sense as a whole.

I also drop the `b->treeDiskSpace` check from the stopped-scan test. That test is about pending flags clearing upward. The disk-space sum belongs with propagation, which `TotalsReachTheRootOnceEveryFolderIsKnown` probably covers, though I still need to confirm it checks disk space and not only size.

The duplicate-scenario file changes in the same spirit. Two of its scenarios, one for only non-empty regular files and one for hard links never being copies, go away. The FIFO moves into the shared-listing test, which already creates a symlink, so that test now covers special files. The `=>` and `=~` tokens are dropped from the story parser and its comment with them. I still need to check that the remaining scenarios and the shared-listing test really exercise what those scenarios did.

The tests should keep pinning down these facts. `Largest` plus `Largest` stays `Largest`. `INT64_MIN` plus -1 stays `INT64_MIN`, and `Largest` minus -1 stays `Largest`. `FromUnsigned` of all ones gives `Largest`. Comparisons see sizes 4 GiB apart, and 0x80000000 is not below zero while -1 is. The own sizes and listed files match an lstat walk, and the sort happens under the lock. A leaf completes before its parent does. After a stop, pending size and dups flags clear without setting `TreeSizeKnown`.